In the library window's list-position view, the kit names do not start at the same horizontal point. Positions 1 to 9 are padded with an ordinary space, which is narrower than a digit in proportional fonts. The names should line up in a clean column whatever font the list uses.

Today TfmLibrary::ShowListKits builds each entry as the position number, two spaces, then the kit name, or "(empty)" when no kit is held. The number is formatted with a field width of 2, and QString::arg pads the single-digit positions with a normal space. In a proportional font that space is narrower than a digit, so rows 1–9 start their names further left than rows 10 and up. The fix is to keep the width of 2 but pad with U+2007 FIGURE SPACE, which is meant to be as wide as a digit in any font. That is simpler and more robust than switching the list to a monospace font or splitting number and name into columns. I also add a short comment explaining the odd fill character.

The test opens the library, selects a row, makes a list named "Friday", and reads ListPositions. It measures, with the list's own QFontMetrics, the horizontal advance up to and including the first double space. It compares a single-digit row against a two-digit row: rows 0 and 9, and rows 8 and 31. Equal widths mean the names line up.